When `velmora_cube_calculate` is given a valid cell but a missing or empty symmetry, it reports that VELMORA_CELL has not been properly initialized. That sends users to the wrong object. The error should name the input that is actually at fault, so the problem can be found quickly.

Right now `velmora_cube_calculate` tests four things in one condition: the cell pointer is null, `cell->atom` is empty, the symmetry pointer is null, or `symmetry->card` is empty. If any of them holds, it prints one message blaming VELMORA_CELL and returns nullptr. The cause is simply that the check is combined. A symmetry problem ends up printed as a cell problem.

I'll split it into two checks. The cell check comes first and keeps its current message. The symmetry check follows and names VELMORA_SYMMETRY. Both still return nullptr, so callers see no difference except the text. Keeping the cell first means that if both inputs are bad, the cell error is the one reported. Short-circuiting still keeps the code from dereferencing a null pointer. A test should pass a valid cell with a null or empty symmetry and expect nullptr plus the symmetry message. It should also pass an empty cell and expect the cell message.